A streamed sound whose Ogg pages give granule positions that run backwards can leave a playback that never finishes. An example is every sound page but the last claiming to end at the same frame. The risk is worse when two playbacks share one decoder and move it under each other. Each playback of such a sound should end once it has played the sound's length, as the load reports it, and the log should say once per sound that this happened. The hostile files used here should also be buildable from shared test tooling, so the music-stack tests and the fuzzer can reuse them.

The sound-data test builds its "claims ages" file with a local helper. That helper rewrites only the last page's granule position to 2^60. The music-stack tests and the Ogg fuzzer now want the same damage, so the helper belongs with the other damage builders such as WithoutGranules and RepeatedHeaders. I drop the local copy and call the shared one, and that case in the load table expects the same endless-length line as before.

The new worry is a file whose positions are consistent at the ends but wrong in the middle. The header pages stay untouched. The last page keeps its true granule, so the decoder still tells a length of 3 × 44100 frames. Every page between them claims 4096. A playback that judges its end by where the decoder says it is could probably be sent backwards and never reach the length. A second playback sharing the decoder makes this worse, because its seeks move the position the first one reads.

The end should come from the sound's known frame count rather than from the decoder's claims. Chasing sane positions with extra seeks would be the other route the code suggests, but it trusts the same broken granules. Probably each playback should count what it has played against the frame count and stop there. The stopping point needs a single log line per sound, guarded so that two playbacks reaching it at once still log only once. The mixer-side logic that counts frames still needs a look. So does the code that declares the new log format next to the existing ones.

The test loads the file from a stream path and asserts the frame count is 3 × 44100. This shows the last page's granule still sets the length. It starts one playback, runs 500, and then starts a second, so the two overlap on the shared decoder. It then requires both to finish within RunUntilDone(20000). Finally it counts the played-past line for that name in the log and expects exactly one, printing the log on failure.